The curve view's plot is locked to one fixed geometry. Every click, rubber band and double-click is turned into data coordinates using hard-wired plot dimensions, so the picture cannot change its size, show a residual strip under a fit, label its axes with ticks or use another axis scale without mouse positions landing in the wrong place. Drawing and mouse handling must agree under any plot settings. Two related gaps: undo cannot put back a complete earlier view state, report included, and after the baseline is subtracted from the data the old background estimate stays on screen and the Y range does not follow the new data.

Today XToPixel, YToPixel, PixelToX and PixelToY each compute their result directly from m_state.range and the fixed constants plot::kLeft, kWidth, kTop, kBottom and kHeight. The drawing code calls the same functions, so the two agree only because both assume that one layout. Once the plot's layout depends on options (tick labels instead of corner labels, a residual strip that takes room from the plot), the constants are wrong. I will not patch each formula with conditions. Instead I will build one mapping object from the display range, the current layout and the scale, and have all four conversions delegate to it. The drawing layers can then build the same mapping once per paint and pass it along, and clicks will convert exactly as the pixels were drawn.

The layout depends on the plot options and on whether the residual strip is actually showing. I will define that as: residuals were asked for, m_bFitted is 1, and at least one peak exists. Without a fit there is nothing to show, and reserving space would just shrink the plot. The options go in their own member and not in ViewState, because how the picture is drawn is not part of a profile, and AdoptState should not carry it between views. SampleX stays on plot::kWidth deliberately. Its samples are the result file's fixed grid, whatever size the plot is, and I will note that in its comment.

For undo I need a second way to set the state. AdoptState deliberately drops the report, since the report belongs to the other view's profile. A history entry must come back whole, so RestoreState copies everything and always increments m_reportRevision, so that anything showing the report refreshes. Comparing history entries probably needs equality on the state's parts. That belongs with the state structs, not here.

Subtracting the baseline currently has no matching view step. I will add MarkBackgroundSubtracted. It hides the background, clears m_bgCoefSet, and empties m_binX and m_binY, because the estimate no longer describes the data. Like MarkPolarized, it then updates the Y range to the new extremes. I will move that shared tail into FollowYExtremes, which keeps the existing guard: with m_nData at 0 there are no extremes, and the range stays as it is.

Tests should check the following. With default options, the conversions probably match the old fixed-geometry results. A pixel converted to data and back returns the same pixel when residuals are on. ShowsResiduals is false when no fit is on screen or the peak count is zero. RestoreState brings back the report and bumps the revision. MarkBackgroundSubtracted clears the layer and leaves the range alone when the document has no points.